Two settlement windows still cannot be opened. One is the certificate of land-rent payment ("Igazolás a földbérleti díj kifizetésről"), the other the land-use declaration sheet ("Földhasználati bejelentési adatlap"). Users need both. They should list the owners of the work table with their addresses, unticked. The user can tick all of them, clear the ticks, print the ticked owners one per page, or cancel. If the ticked owners cannot be kept in the work table, the window shows why and prints nothing. The land-use sheet opens where the desktop puts it, not centred, and its explanation line stands on yellow.

Today a settlement window's showEvent runs once. On the first show it always calls keys::centreOnScreen and then the window's own FormShow. The register windows, TForm21 and TForm22, are built on this. The certificate and land-use windows are not registered at all, so nothing can open them by name.

Both new windows do the same work. They rebuild the work table in a given variant: Full for the certificate, ItemsOnly for the land-use sheet. Then they load the owner lines into ZQ110 and fill the check list through fillCheckList using settlement::ownerLineWithAddress, with every line unticked. On "Nyomtat" they keep the ticked owners with settlement::markSelectedOwners, prepare the print and print a template in portrait. They differ only in caption, template name (igazolas.frf or foldhasznalat.frf), variant, the owner statement and the prepare function. Because of that, I am putting the shared part in one base class, OwnerPrintWindow, that takes these five things as constructor arguments. The alternative is to copy the layout and click handler into each window, which would only drift apart. The prepare step is a std::function<void(TData &)>, so settlement::prepareCertificatePrint and settlement::prepareLandUsePrint plug straight in. Those two live with the other settlement logic, not in the window code.

The land-use sheet must not be centred. I am not overriding showEvent in that one window, because that would duplicate the once-only guard. Instead I am adding a protected centreAtShow flag to SettlementWindow that defaults to true, and having showEvent centre only when it is set. TForm30 clears it in its constructor, which runs before the first show, so the flag is read in time. Every other window keeps its current behaviour. TForm30 also puts Label5 on a light yellow window background (0xFF, 0xFF, 0x80) with autoFillBackground. TForm24 inserts an extra Label1 at index 1 of the body layout. That line says the header and footer repeat when the list overflows a page. To allow this, the body layout has to be reachable from subclasses.

Edge cases. If rebuild fails, FormShow returns before it opens ZQ110, and rebuild disables Button1, so printing is impossible. If markSelectedOwners fails, the message is shown through ui::message and the click handler returns. It does not prepare, print or accept, so nothing comes out of a half-changed table. ZQ110 is closed before the rebuild so a stale result does not linger. With no ticks, markSelectedOwners presumably leaves no owners and the print is empty. Its exact behaviour still needs a look.

Elsewhere, the header needs forward declarations for QVBoxLayout and TData and the class declarations, and registerWindows must register TForm24 and TForm30. The smoke driver that clicks "Nyomtat" now also has to click Button8 first. Otherwise these windows would print nobody, since every line starts unticked.

A test should check that both windows can be created through the registry. On show, the check list should hold one unticked line per owner. Button8 should tick every line and Button3 should clear them. A failed markSelectedOwners should show its message, print nothing and leave the window open. TForm30 should not move itself to the screen centre on first show, while TForm24 still does. A successful print should accept the dialog.